The frame cutter keeps an unfinished line for as long as it takes the next bytes to arrive, even though a stale-after limit is already configured for it. When a meter sends a partial line and then goes quiet, the leftover bytes are glued onto the front of the next real frame, which then fails to parse. Timed input should drop a line left pending longer than the limit. Each drop should be reported through a handler the owner can set, so none is silent. A periodic tick should also be able to drop a stale line when no bytes arrive. Input fed without a time must keep today's behaviour.

Today the cutter appends bytes to `m_line` and only emits when a line feed arrives. The existing tests mark this as a known failure. Feeding 89 70 08 at time 0 and a full frame at 1500 ms yields one frame with the three stale bytes in front, where it should be just the clean frame. `kDefaultStaleAfterMs` (100) and `setStaleAfterMs` already exist, but nothing consults them, so the timestamp passed to `feed` is effectively ignored.

I want a private `dropIfStale(nowMs)` that compares the time since `m_lastArrivalMs` against `m_staleAfterMs`. If that gap is strictly greater and a line is pending, it clears the line and passes its hex to `m_onStaleLine`. It runs at the start of a timed feed. Only a non-empty event updates `m_lastArrivalMs`. A zero-length read is not an arrival and must not restart the clock. A public `expire(nowMs)` runs the same check from a timer and returns whether it dropped anything, because the feed path alone cannot catch a line when the next bytes never come. An untimed feed should skip the check entirely and keep the old contract. The callback is a `std::function` set through `setOnStaleLine`, moved in, so the header needs `<utility>`.

The tests should pin the boundary exactly: with a line pending from 0, `expire(100)` keeps it, `expire(101)` drops it and reports "8A12", and a later `expire(5000)` reports nothing because nothing is left pending. An empty event at 90 followed by a line feed at 150 must still drop the head. The untimed feeds must join 89 and 0A into one frame. The first existing expected failure becomes a plain comparison, and the second becomes a comparison made only when the gap exceeds 100.